The program's name shows as an unclear string, "Vavororeru dizozurazuriv", in the main window title, the sign-on caption, the splash screen, and the title and heading of every budget report. It should read "Programový rozpočet" everywhere, consistently. Users see it on screen and on every printed page, and a few places spelling it differently looks broken.

Today the name is typed out separately in several places. The shell window has its own constant for its title and the signed-on caption. The report title builder has it inside its "%1 EUR" literal. The budget list heading uses it followed by the four-character year and 40 blanks. The splash screen draws it with "Programový rozpočet" as a coloured subtitle underneath. I'll give the name a single definition that all of these read. Patching each literal would just scatter the next rename again. Once the name is the subtitle's text, the splash shows it once, and its version font becomes a plain Sans Serif that no longer derives from the subtitle font.

The heading needs care. It is a fixed-width line, and blank-padding a name of a different length would change the width. So I'll left-justify the name and year to 69 characters rather than add a fixed number of blanks. Tests should pin that width and the new text. The page-print tests here cover both the regular ROZP2004 budget, dated "k 31/12", and the ROZP3R concept budget, dated "k 01.01". The preview, report-title and startup caption expectations need the same update.